Several test files each carry their own private copies of the same small file helpers: one that writes bytes to a file, one that reads a file back (or reports it as missing), and in the run-history tests a builder for a 79-byte history record holding a date, a time and a run count. The copies are identical or nearly so, and in one place a record is built by hand. I want these defined once and shared by every test that needs them, so the record layout and the file-reading behaviour cannot drift between suites and new tests don't copy them again. Test behaviour must stay exactly as it is.

Right now the run-history test file defines three helpers in its anonymous namespace. readAll opens a file read-only and returns its contents, or the literal bytes "<missing>" when the open fails. writeAll opens a file with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. recordWith builds a RunHistoryRecord::Size buffer of zeros and uses platform::putShortString to put the date at offset 0, the time at 16 and the count at 32, each limited to 15 characters. The tools-window tests, the history-window tests, the version-file tests and the update-check tests each define their own readAll and/or writeAll. The tools tests also build the history record a second time by hand inside historyWithCount, with a hard-coded 79 where the others use RunHistoryRecord::Size.

That duplication is the whole problem. There is no bug yet, but the record layout lives in two forms, and any change to the "<missing>" sentinel or to how writes are checked would have to be made in up to five places. I'll move the file helpers into one shared test header, FileBytes.h, with writeBytes and readBytesOrMissing, and the record builder into RunHistoryBytes.h as runHistoryBytes. The names say what they do: readBytesOrMissing makes the sentinel visible at each call site, which readAll hides. Then every suite includes these headers and drops its local copies. The anonymous namespace in the run-history test ends up empty. I'll leave it alone rather than move things around without need.

The update-check tests differ in one way: their writeAll also creates the parent folders with QDir().mkpath before writing. I won't fold that into the shared writeBytes, because the other suites write into folders TempProgramDir has already made, and silently creating folders could hide a test that expects a missing Admini folder to fail. So that file keeps a local writeWithFolders that does the mkpath check and then calls writeBytes. historyWithCount in the tools tests stays as a thin wrapper that fixes the date and time and passes the count to runHistoryBytes.

Some details need care. writeBytes uses QVERIFY, so it has to stay a void function: QVERIFY returns from the enclosing function on failure, and a failed open will only abort the helper, not the test slot. That matches current behaviour, so it isn't a regression. The shared header must keep this working, probably as inline functions in the header, and it needs QTest and QFile included. Some call sites pass string literals such as "register" or "\x05" "203" where a QByteArray is expected. Those convert implicitly now and must keep doing so. runHistoryBytes has to accept the same date, time and count strings as before, including empty ones and fifteen-character ones, and give the same bytes. Each test that still calls platform::putShortStringKeepingTail or textOf keeps the RecordBytes include.

The headers also have to be reachable from the test targets. The build files probably need their include paths checked so every affected test finds FileBytes.h and RunHistoryBytes.h.

No new tests are needed. What pins this down is that every existing assertion keeps passing unchanged. That means comparisons against QByteArray(79, '\0'), the exact bytes of the preserved record with byte 70 set to 0x5A, the 50-byte short file that stays untouched after a read error, the version file bytes, and the read-only history file surviving a failed save. If the shared runHistoryBytes produced even one different byte, the "loading alone leaves the file unchanged" and tail-preservation tests would not catch it, because they compare the file against bytes built by runHistoryBytes itself.